The screen check in the test hooks, TestCheckScreen, works but is hard to follow. It asks a per-pixel question of a lambda that re-tests window bounds and the backfill display's bounds for every pixel, and it hand-rolls a scan loop that breaks out through both levels. It also dereferences the reference picture without checking for null. I want the same check written so it reads as what it means: the backfill picture, the current display's expected window placed on top, compared with what the screen shows. The output should stay small and should still report the size, the display's place and the first difference.

Today the function reads the screen size and then the pixels. If either read fails, it pushes "screen unreadable". It then finds the backfill display by walking DisplayList and keeping the last record with private1 set, and gets ReferenceComposition for CurrentDisplay through a const_cast. A lambda, expected(x, y), answers per pixel. Inside the current window's rectangle, sized by the reference picture, it returns the reference pixel. Otherwise it returns the backfill's firstBitmap pixel at that display's offset, or 0. The scan then walks every pixel, masks the expected value to 0xFFFFFF, and on the first mismatch prints the position with both colours before setting y = sh to get out of the loop.

That is correct, but it mixes two concerns. One is building the picture the screen should show. The other is comparing it. The clearer shape is to build the expected screen as a buffer. Start it at zero, which matches the old "nothing there" value. Paint every private1 display's firstBitmap at its hostWindow, then paint the reference composition at CurrentDisplay->hostWindow. A single painting helper clips each pixel to the screen and masks to 0xFFFFFF. Painting in list order means the last backfill still wins where several overlap, which keeps what the old "last one found" choice did. The reference going on last keeps it on top. The helper also skips a null bitmap, which covers a backfill without a firstBitmap and a null reference.

With both buffers the same size, std::mismatch gives the first difference in one call. Its offset gives the x and y through % sw and / sw. I considered keeping the per-pixel lambda and only tidying it, but it would still repeat the bounds logic for every pixel and keep the awkward double break. I also drop the colours from the difference line. The position is what the callers act on, and a short fixed line is easier to match.

On edge cases: if the size query fails, sw and sh stay 0, the vectors are empty, and the function reports "no screen" and returns. So by the time I divide by sw it is non-zero. I no longer test the size query's return value, because the empty check covers it. Painting clips at all four screen edges, so a window partly off screen does no harm. The shown pixels are compared as read, unmasked, as before. The difference line is formatted every time but pushed only when the offset is below std::ssize(want). That function needs C++20, and std::mismatch needs <algorithm>, so I have to confirm both are available in this file.

The message texts change from "screen unreadable" to "no screen", and the difference line loses its colours. Any test or script that matches either string still needs a look. The first line, "screen %d by %d, display at %d,%d", stays as it was. FreeHostBitmap(ref) is still called once, and the function still returns 0.

The tests should cover a few cases. A matching screen should produce only the size line. A changed pixel inside the display window and one in the backfill area outside it should each be reported at the right coordinates. Where there is no own screen, the output should be "no screen". A window placed partly beyond the screen edge should still compare cleanly.